When opening an export or a table fails, the error carries only a number, a site and an errno. So a file that does not exist, a directory under the name, and a lock held by another process all look the same to callers. Each needs its own message and its own fix. Errors raised for a failed open should say which of these happened.

Today system_error hands only the mapped error number, the site and the errno to the Error constructor. The number comes from error_for_errno, which depends on the action and on whether the directory is missing. Many different failures end up under one number, and the errno alone tells a caller nothing about locks. Error is gaining a Why kind, so I compute one here from the errno. Detecting each case at its source would be better, but many errno-driven open failures flow through this one function (create_empty raises a dangling link's ENOENT itself), so it is the natural place to classify them.

The classification applies only to the opening actions: OpenInput, OpenTable and CreateTable. ENOENT maps to Missing, but only when the parent directory exists, because a missing directory is a different failure. EISDIR maps to Directory. EAGAIN, EBUSY and ETXTBSY all mean another process holds the file, and a small predicate groups them as LockHeld. Everything else stays Unspecified, and the error number is unchanged.

Tests should pin down four things. ENOENT with directory_missing set stays Unspecified. Non-open actions stay Unspecified. Each of the three lock errnos gives LockHeld. The cause still carries the errno.